The main window's menus, menu items, status-bar hints, toolbar and format combo box all show hard-coded English, so the program cannot be translated. Every caption and hint built for the main commands should go through Qt's translation system so that a translation file can supply them in the user's language. While doing this, the toolbar's title should be something a user can read in the toolbar menu instead of an internal-looking name. The format combo box should also carry a readable accessible name so that screen readers can announce it.

Right now MainCommands builds every QAction through MakeAction, which takes the caption and the status hint as const char* and hands them straight to the QAction constructor and setStatusTip. The literals in CreateActions, CreateCaptureAndClipboardActions, the menu titles in CreateMenus and the tool tip on formatCombo never pass through tr(), so lupdate never extracts them and no .qm file can replace them at run time. The toolbar is titled "ToolBar1", and per its comment that is the title the tool bar menu shows, so the user sees it.

The fix I want is tr() at every call site. MainCommands is a QObject with Q_OBJECT, so tr() is available and gives the strings the MainCommands context. For that to work, MakeAction has to take QString for caption and hint instead of const char*. I could instead keep const char* and call tr() inside MakeAction, but then lupdate would see only a variable, not the literals, and nothing would be extracted. That rules it out. The header declaration changes the same way. The recent-file placeholders that pass empty strings become QString(), since there is nothing to translate there.

One snag in the header is the forward declaration enum class DoubleClickAction : int. lupdate misparses the ": int" and can lose its place in the class. I'll drop the underlying type from that declaration and leave a comment explaining why. That needs a check that the real definition of the enum still agrees with a plain forward declaration. Without a stated underlying type, a scoped enum defaults to int, so this should be fine as long as the definition doesn't name a different type.

Some details need care. Captions keep their mnemonics, and "&Windows mode (Large && Small)" keeps its doubled ampersand, which translators must preserve too. The same "&Help" string serves both the menu title and the help action, which is fine because lupdate merges identical source texts in one context. A couple of English texts have small flaws ("Open a icon library", a double space in "Save current selected icons to  ICO files"). I'll leave them as they are, because changing source text is a separate matter from making it translatable. Theme icon names, the object name "mainToolBar" and the QKeySequence strings stay untranslated. Shortcuts must not vary with language, and the object name probably keys saved window state.

The same effort reaches other places. The file-dialog helper translates filter names under a FileFilter context while keeping the patterns. Plugin kind captions and built-in format descriptions get marked with QT_TRANSLATE_NOOP so they can be extracted and later looked up. The menus just need to match that. I'll rename the toolbar title to "Main toolbar". I'll also give formatCombo an accessible name, "Image format", because a tool tip alone is not a name for a screen reader.

For tests, I'd pin down that after MainCommands is built with no translator installed, the English captions and status tips are unchanged. A good example is the action titled "&New" having the status tip "Create a new icon library". The toolbar title should now be "Main toolbar", and formatCombo's accessibleName should be "Image format". A lupdate run over the sources should extract the MainCommands strings without parse warnings from the header. With a test translator loaded, one action's text should come out translated.